The group-selection code and its tests use short, cryptic names that hide what things do. In the tests, the helper `grb()` returns the group panel. `GroupPanel::balda()` returns the hidden widget that takes the keyboard while Ctrl is held. In the editor, members are named `ptools_`, `fsb_`, `sb_` and `panel0_`..`panel2_`. Anyone reading the group-selection tests or the benchmarks has to work out what each one is. The names should say what the thing is. Behaviour must not change, and the Qt object names that existing lookups may rely on stay as they are.

Today the test fixture `Editor` has a helper `grb()` that returns `editor.groupPanel()`. Every group-selection test goes through it to check the panel's visibility, geometry, cursor and picture, and `dragGroup` uses it to press, move and release on the panel. One test also checks that after Ctrl+arrow the focus widget is `e.grb()->balda()`, the zero-sized child that `GroupPanel` creates with `Qt::StrongFocus` so that arrows held with Ctrl reach no element's text. Neither `grb` nor `balda` says what it is. The header comment on `balda()` has to explain it every time.

The cause is purely naming. The C++ identifiers copy the widgets' object names ("grb", "balda", "fsb", "sb", "sbpanel0"...). Those object names are opaque strings, so the identifiers carry no meaning either. I rename the accessor on `GroupPanel` to `keyCatcher()` and the member to `keyCatcher_`, because that is what the widget does. In the editor constructor, `ptools_` becomes `toolbar_`, `fsb_` becomes `scrollArea_` and `sb_` becomes `statusBar_`. The three status panels get names from their roles: `modifiedMark_`, `coordsPanel_` and `keysPanel_`, the last holding the Ctrl/Shift arrows hint. The slot `dropdownlabels` becomes `openTemplateList`, which matches `templateListRequested` and the existing `closeTemplateList`. In the test fixture the helper becomes `groupPanel()`, the same as the editor's own accessor. In the benchmarks the local `grb` becomes `group`.

I could also rename the object names passed to `setObjectName`. I keep them as they are: "grb", "balda", "ptools", "fsb", "sb", "sbpanel0" and the rest. Something may look widgets up by name, through `findChild`, a stylesheet or the tests, and changing those strings is a separate behaviour question. This change is limited to identifiers, so nothing observable moves.

There are no real edge cases. The main risk is a call site I miss, and the compiler will catch that. Some places still need a look, because they may use the old names in ways the compiler won't flag. The rest of `BlankEditor` has layout code sizing `sb_` and the panels, `eventFilter` checks `panel0_`, and `buildToolbar` probably parents to `ptools_`. The header declarations also need checking, as do comments that mention "balda" or "grb" in prose. The `follow()` check that hands focus back to the canvas when the focus widget is the catcher must compare against the renamed member and keep the same logic.

The existing tests already pin this down. The group-selection suite covers band selection, dragging, Ctrl+arrow focus, clone, delete and font. It should pass unchanged apart from the spellings, in particular the assertion that the focus widget is the panel's key catcher after Ctrl+arrow. The benchmarks should build and run the same sequence: drop, openBand, stretchBand, closeBand, render. No new test is needed, since the behaviour is meant to stay identical.

I keep the fixture's `groupPanel()` as a plain forwarding helper rather than calling `e.editor.groupPanel()` at each site. That keeps the test lines short and leaves `dragGroup` readable.